The key-map file tests repeat themselves. Separate cases each pin the same idea: a line without a usable "section.key=value" shape yields nothing, and entries come back last line first. There is one test for ordering and another for lookup, each with its own small file. This makes the suite slower to read and harder to maintain. I want fewer, denser tests that still cover what each line yields, the reverse order of entries, last-wins lookup and the skipping of comment lines. Cases that add nothing new should go.

Today lineCases feeds single lines through the parser and checks the triple or std::nullopt. Two of those entries add little. "[info]" has neither a dot nor an '=', so it fails for the same reason "players" does under "no dot". "# nothing here" is the only place a comment line is checked, but a file-level test can cover it just as well. Separately, EntriesRunInReverseFileOrder and LookupTakesTheLastLineWithTheKey each write their own file, and both are really about how lines map to entries.

I plan to fold them into one test, EntriesRunInReverseFileOrderAndLookupTakesTheLastLine. It uses the lookup file and puts a "# the limit" line in the middle. The expected triples then show four things at once: the order is reversed, the comment line adds no entry, the "\r\n" on the last line is dropped from "fraglimit", and the empty text after ';' does not stop "special", "player" and "hostname" from being read. With that, the standalone comment case in lineCases is redundant. The existing lookup table stays as it is.

One thing I give up is the "basic.mode=gamemode # the mode" line, which pinned that a '#' inside a value ends it, with only the text before it kept ("gamemode "). I should check whether another test still covers inline '#', and add a line case if that behaviour matters. In the container tests, TextTableIgnoresLetterCase overlaps with the compareNoCase checks. I still need to confirm that a case-insensitive hashtable lookup is exercised somewhere else before I drop it, because the compareNoCase tests alone do not go through hashtable::find.